When an MQTT setting in the settings file holds a value that cannot be used, the reader quietly falls back to the default and says nothing. The wanted behaviour is that the library log shows each setting that kept its default. A setting that stops the publisher, such as a port that is not a number, should not start it at all, and the log should give the reason. That way a misconfigured publisher can be diagnosed.

Today CMainFrame::RestartMqtt reads the settings through mqttconfig::Read and calls MqttService::Start only when settings.enabled is true. The reader's helpers, Flag, Text and Choice, swallow bad values and return the default with no record. I'm making the reader fill a ReadNotes with the keys that fell back and any fatal error. Start then takes those notes. Every fallback gets logged even when MQTT is disabled, so I'm moving the enabled check into Start, and RestartMqtt now always calls Start. If an error is present, Start logs "not started" with the reason and returns null.

The header's Start declaration needs the extra ReadNotes parameter and the runtime/MqttConfig.h include. Its comment should also say that null now covers the not-enabled case too. MqttSettings gains an optional notes pointer, defaulting to null, so other callers keep working. A test should check that a bad port yields a null service with its error logged, and that out-of-range numbers and unknown words each log one fallback line.